The print surface can only lay out text, so the one-page season summary has no way to put its team and player charts on paper. Reports need to place a picture, scaled into a rectangle on the page, alongside the text, and tests need to see where it went.

Today PrintSurface has two outputs. Text goes out through the pure virtual output with its item positions, and pages end through pageEnded and documentEnded. Nothing carries an image. The season summary will be laid out from its top: the title and standings first, then the two charts. So I need a public call that takes a place in twips and a QImage. Like the other calls, it should do nothing once the document has ended, which means drawImage checks ended_ and then calls a protected imageOutput hook.

I make that hook virtual with an empty default instead of pure virtual. A surface that cannot draw an image then skips it, and existing subclasses keep compiling. QtPrintSurface overrides the hook and draws through its painter only when the painter is active, the same guard pageEnded uses. RecordingSurface keeps the page number and the rectangle of each image. Tests should pin down that a drawn image shows up on the right page with the right rectangle, and that after the document ends nothing more is recorded. Only a forward declaration of QImage goes in the header.